`quellor-cli rename` breaks down on real sites. On a large tree it keeps one handle open for every folder and can hit the descriptor limit. Style sheets are never read or carried. A script's relative links are resolved from the script's own folder, but they start where the pages that run it start theirs. A case-only rename left halfway by a killed run is never finished. A page edited between reading and writing can still lose a name it needs. The command should handle all of these and leave the site working after every step.

Today `WalkSite` opens every folder below the root and keeps each handle in `folder.handle` for the whole run. Every step reaches straight into those handles: alias cleanup, reading, alias making, carrying and the final renames. `ReadPages` runs `ReadNames` over each page or script. `CarryReferences` rewrites them later with the safe update. Both sit apart from the link model, and `ApplyHolds` returns a count that goes into `tally_.held`. So the number of open descriptors grows with the number of folders. Resolution in the rename tool can also drift from what the link model says a reference means.

My plan is to stop storing handles in the tree. A bounded set of handles will open folders on demand, keep a few and let the rest go. Its size comes from a budget taken under the descriptor limit from `DefaultJobCount()` plus a fixed allowance of 64 folders kept open. Files are visited folder by folder, so a small cache is enough. The job count comes from the same budget, so workers and cached folders together stay under the limit. I could raise the limit or reopen folders by path instead. Raising it may not be allowed. Reopening by path gives up the handle-based walk. The walk now records `folder.identity`, and the handle set can probably use it to check that a reopened folder is still the same one. `Finish` must `Forget` a child folder before renaming it, as it reset the handle before, because Windows will not rename a folder held open.

Reading moves to the link model through a lookup built once the plan exists, and it covers style sheets too. Pages are read first. Each page reports its document base and the scripts it includes. Those reports are recorded into the script bases, and only then are the scripts read, so each script's place reflects the pages that run it. Reading uses no respelling. The dry-run count and the real carry respell.

There are new edge cases. A page may change between reading and carrying. If its new text holds back an entry still planned to be renamed, that entry must fail with a message that both names work until a later run, not be renamed under it. `CarryAll` also has to include every file that may change and is not locked. That means files that name a renamed entry, but also any non-link file marked `mayChange`, even one that names none, since each file is written for the names its entries will have. Every step that cannot open a folder, except the dry-run count, which skips the file, reports that failure instead of dereferencing a handle. `RemoveStaleAliases` skips folders with no stale aliases, and `MakeAliases` and `Finish` open a folder only when an entry there needs it.

A halfway case-only move found by the walk is finished in a real run and only shown in a dry run. The output says whether it was finished, shown or could not take its name. The planner also holds entries the system cannot move and Java `.class` files. Holds are now counted as entries are reported, so `ApplyHolds` no longer feeds the tally.

Tests should pin down several things:
- A tree with more folders than the descriptor limit completes.
- A style sheet's references are carried.
- A script in another folder, included by a page with a `<base href>`, has its relative links resolved from that base.
- A halfway move is shown in dry run and finished in a real run.
- A page edited to need a planned name between the two reads keeps both names and counts as failed.
- A `.class` file is held.
- A folder rename still succeeds on Windows after its handle is forgotten.